In the color scheme editor dialog, pressing Esc while the editor view has focus does not close the dialog, because the view swallows the key even though it has no binding for it. Esc there should cancel the dialog like the cancel button, while Enter should keep going to the view and leave the dialog open.

Right now KivEditView1 probably accepts every key event it receives, including ones with no binding in its keymap. So Esc pressed in the view never reaches the dialog's default reject handling and the dialog stays open. The fix likely belongs in the view's key handling: ignore a key that maps to no command so it propagates to the parent dialog. It should not go in the dialog as a special shortcut, because that would also override views that do bind Esc. Enter is the edge case. The view binds it, so it has to stay consumed there and must not trigger the dialog's default button. Other keys without a binding that now propagate need a look, to make sure nothing else starts leaking.

The test should focus the view and click Return, then confirm the dialog is still visible. Next it should click Escape and confirm the dialog is hidden. RunEdit should report Ok as false and Driven as true. If Esc fails to close the dialog, the test should call reject itself so the run does not hang.